Move the renderer's GL resources out of globals. Texture names, font display-list bases and the GL state cache are process-wide today, so two pieces of drawing code sharing one context can't each own their resources. A cache that one drawer leaves stale also misleads another. The drawing and text entry points (building and freeing fonts, loading and freeing textures, printing text, drawing the overlay and the frame) should act on an explicit renderer object the caller owns. Tests, including the HUD text tests, should construct and pass their own renderer rather than depending on hidden global state.

Right now the texture loader keeps its handles in globals. That covers the long list of TextureIds such as nebulaTexture and cursorTexture, fontListBase[3], madeTextures, and the design-image caches. The GL state cache is a single global too, reset with ForgetGlState. So BuildFonts, FreeFonts, PrintText, DrawOverlay and DrawFrame take no renderer at all and reach straight into those globals. In the HUD text test, SetUp calls BuildFonts() and TearDown calls FreeFonts(). The Reference helper prints through PrintText(font, ...), and each test draws with DrawOverlay(game) or DrawFrame(game).

The trouble is that a second drawer on the same context has no way to hold its own fonts or textures, and no way to know the shared cache is wrong. The plan is to gather that state into a Renderer. It has a textures member holding fontListBase and madeTextures, and a gl member holding the state cache. Every drawing and loading function then takes the renderer explicitly. I could keep the globals and add a "current renderer" pointer instead, but that only hides the same coupling. Passing the renderer makes the ownership visible at every call site and lets tests create independent instances.

In this file the work is mechanical. SetUp and TearDown pass renderer to BuildFonts and FreeFonts. Reference passes it to PrintText. Each test passes it to DrawOverlay or DrawFrame. The renderer object probably comes from the SceneTest or GlTest fixture, and that needs confirming. The tests' own GL calls (glDisable, glColor3f, glRasterPos2d, glEnable) stay as they are. Those raw calls bypass the renderer's cache, which is the same kind of hazard as two renderers sharing a context, so drawing passes should still start from what the GL actually holds.

Many other places change along with this. The column-font text tests must write renderer.textures.fontListBase. The golden battle test needs LoadTextures, FreeTextures and the per-pass function pointers to take a Renderer&, and it checks GlStateCacheAgrees(renderer.gl, ...). The texture module loses its globals, and NewTexture records names in the RenderTextures it is given. The golden fixture also starts calling InstallGameHooks. I should check whether the hooks lost any state they used to get implicitly, since that setup now seems necessary.

For tests, the HUD expectations should stay pixel-identical, since drawing through an explicit renderer must not change any output. The more important new test is that one renderer draws on a context, another renderer draws on the same context, and each pass still gives the same picture and a cache that agrees with the GL. That is what shows each pass begins from the real GL state rather than from a cache left stale by the other renderer.